Only the two position limits on the parameter page are range-checked. Every other edit takes any number, including gains, accelerations, delays and tracking errors that the drive's documentation limits and that the tool tips already state. The page and the command-line tool should both refuse out-of-range values in the same way, with a message that names the field and its range.

Units, radio captions and tool tips are kept in separate per-control lists in the form. They should come from the parameter table like everything else, so that the table really is the only description of a parameter.

Right now FieldInfo carries an optional IntRange, and only PositionLowerLimit and PositionUpperLimit set it. Everything else has an empty range, so the old CheckRanges validates just those two. The other facts about a field live elsewhere. The form maps control ids to radio captions and to unit texts, and it formats floats itself. ChoiceCaptions here is a switch over five fields. FieldsOf, which says which fields a read step fills, sits on ParameterReadout even though it is pure table knowledge. The tool has to know all of this too, so the same facts end up kept in several places keyed by control id, and they can drift apart.

I'll replace IntRange with a ValueRange of doubles that has a Contains check, because the currents and the dead-band voltage are floats and one range type is simpler than two. I'll give every edit field a range. Where the documentation's hint states one, the range matches it: gains 0 to 10000, the integral gain 1 to 10000, acceleration 1 to 30000, error window 0 to 30000, tracking error 1 to 10000, protection delay 1 to 3000. Otherwise the range is non-negative, positive for the step width, or any int for homing speed, mechanical offset and the IxR coefficient. The float fields stop at 2000000000, not the int maximum. Those values are sent truncated to whole numbers, so they must be ones the float holds exactly and the command's integer can carry. The encoder resolution gets only an upper bound of 65535, because the write step already refuses the bad values below that with its own wording. PolePairs stays without a range, since it is only displayed. Checks, lists and radio groups stay unranged, because they are bounded by what they offer.

FieldInfo grows three defaulted members: unit, choices and hints. That keeps the existing initialisers valid and lets each record name only what it needs. Hints are parallel to controls, so Direction gets two hints for its two buttons. The hint texts keep the documentation's tildes, full-width in most and ASCII in three. The caption arrays move above the table because the table now refers to them. ChoiceCaptions then just returns Info(field).choices. I'm making kFields constexpr so that a static_assert over InFieldOrder catches a misordered record at compile time, instead of relying on a comment.

The step lookups belong here as well. FieldsOf moves to ParameterTable, returning the shared run-mode and signal-source pair for the ModeAndSignal read rule and for the ModeWord write rule. I'm adding ReadStepOf, WriteStepOf and SchemeKeyOf. SchemeKeyOf has to treat the ModeWord key as also belonging to SignalSource, because that key stores both fields. I considered keeping the per-id tables in the form, but the tool needs the same units, ranges and messages, and a second copy is exactly what this work removes.

Other places have to follow. The readout's callers switch to ParameterTable::FieldsOf. The form builds its radio buttons from info.choices and its unit labels from info.unit, with acceleration still getting its help button. It also needs an out-of-range tint. The validation turns into FirstOutOfRange, which returns the field and a message, plus CheckTyped for text that doesn't parse. FieldHints probably needs a look so that it reads hints from the table rather than keeping its own.

The tests should pin down the exact messages: "位置上限的值 -5 超出范围：0 到 2100000000 之间的整数", and for typed input "请输入位置下限：-2100000000 到 0 之间的整数". Beyond that, it is worth checking that every radio group has as many choices as controls, that every non-empty hints list is as long as controls, and that FieldsOf on the status read reports both fields.